A backup copy has to leave out the program's own scratch in the data folder: the temporary database of a killed copy into Backup with its journal, a replacement's temporary file in Old, and files inside folders named like the working copies. It must not copy them or open them, because opening a hot journal would roll it back in the data folder. It must not fail because of them either, even when Backup is read-only. Users' own copies such as Dati.pgm.giugno or Setup.ini.backup must be copied and kept, not mistaken for temporary files.

Today a replacement's temporary file is named the target plus a dot and six random letters, and removeUnfinishedReplacements deletes anything that looks like that. A user who saves Dati.pgm.giugno beside the archive therefore loses it, because "giugno" is six letters. The backup copy probably decides what is scratch with the same loose rule, so it can leave out a file the user made and wants in the backup. I am fixing this at the naming: temporaryName now writes the target, then ".quorix-tmp.", then six letters, and isTemporary recognises that form and its "-journal" companion. No name a user would pick looks like that. The mark takes room under the folder's name limit, so the space left for the base name shrinks by the mark's length as well as the six letters.

I could have kept the old names and listed exceptions such as ".backup" or month names. That rule would never be complete, because a user can call a copy anything. Giving the program's files a distinctive word is the only way to tell them apart from whatever a user writes. The start-up and exit cleanup tests in Avvio and Files change with it: their temporary names gain the mark, and they gain user copies that must survive.

For the backup copy, the scratch needs care. A temporary database in Backup with a hot journal beside it is the dangerous case. If the copy opens it through the database engine, for example to copy it consistently, the engine rolls the journal back in the data folder and changes a file the copy should never touch. So scratch must be recognised by name before anything is opened. That covers temporary files, their journals, and every file under a folder whose name is a working copy's name, like Archivi/Dati.$$$ or Archivi/Virtuali/Key.$$$. Those folders must not appear in the destination at all. The copy must also go on when Backup is read-only. It must not try to clean the scratch away, or treat a failure to remove it as a stop. Cleaning the data folder belongs to the start and the exit, not to the copy.

On the destination side, a temporary file that an earlier killed copy left in the backup folder should go. A user's own file there, such as Note.txt.giugno, must stay. I still need to check that the copy's cleanup of its destination uses isTemporary and nothing looser.

The test builds a real hot journal. It copies Dati7.pgm to a marked temporary name in Backup, sets cache_size to 1 so an uncommitted UPDATE spills into the file, and snapshots the file and its journal mid-transaction. Then it rolls back and writes both snapshots back. It adds the other scratch, the users' copies, a leftover temporary file and a user file in the destination. It runs CopiaDiBackup twice, once with Backup writable and once with Backup made read-only through Immutabile, and skips the test where the system cannot do that. Each run expects success with no FileError. It expects the destination to list exactly the data files minus the scratch, plus Note.txt.giugno, so the leftover temporary file is gone. It expects neither $$$ folder to exist in the destination. It expects every scratch file in the data folder to be byte-identical to before, which proves nothing was opened, rolled back or deleted. Between runs the scratch is rewritten from the saved bytes.

For includes, I need Immutabile for the read-only pass, QtPrint so failed QStringList comparisons print readably, QHash for the saved bytes, and optional so the guard exists only in the read-only pass.